The choice of where the ranking file lives goes wrong in several setups. An installed game whose bin folder happens to be writable saves beside the executable instead of in the player's data folder. A portable copy with a read-only folder but a writable ranking file abandons that file. A read-only ranking beside the executable is ignored rather than carried over. When the player's copy cannot be made at start, the game falls back to the read-only starter and the save simply fails. The rule should be predictable for installed and portable copies, keep existing rankings, and never overwrite a player's file.

Today `LocateRankingFile` takes the executable folder, whether that folder is writable, the player's data home and the starter file, and returns one path. It also does the seeding while it decides. If the bin folder is writable, it copies the starter beside the executable and returns that path. Otherwise it seeds `dataHome/velquan/VELQUAN.ini`. If even that fails, it returns the starter itself. The current `Seed` helper checks that the target exists, calls `QFile::copy` and then resets the permissions. Because deciding and copying are mixed together, the test has to build real folders in a `QTemporaryDir` and can only probe a few setups.

The real problem is that folder writability is the only signal. Writability cannot tell an installed game from a portable one. Whether the game is installed should come from whether the installed data folder exists. A ranking file already lying beside the executable should win in both cases, because that is where the player's scores already are. Writability only matters once that question is settled. If the folder is writable, the file is replaced there. If only the file is writable, it is written in place. If neither is, a player copy is made, seeded from the file beside the executable. Returning the starter as a last resort is also wrong, because it guarantees a failed save.

So I am splitting the job in two. `LocateRankingFile` becomes a pure decision over flags: `installed`, `besideExists`, `executableDirWritable`, `besideWritable`, `dataHome` and `starterFile`. It returns a `TRankingFile` holding the path to read and write, plus a `seedFrom` path to copy from when that file is missing. A separate `SeedRankingFile` does the copy. `RankingFile()` fills the flags from the real system, with writability checked through `access(W_OK)`. That makes the decision table testable with fixed strings and no filesystem at all. Seeding can then run at start and again at a save whose start-up copy failed, which is what the game tests for a full disk expect. The seed should read the source through `ReadRegularFile` and create the target exclusively. That way a racing instance or an existing file is never overwritten, and the copy probably gets a fresh writable mode instead of the starter's read-only one.

The edge cases need care. When `dataHome` is empty there is nowhere else to go, so the result is the file beside the executable, seeded from the starter only when installed without an existing file. A portable copy with a read-only folder and no file still points at the player copy, seeded from a missing source. `SeedRankingFile` then just returns false, with nothing to copy. An installed game with a read-only existing ranking beside the executable moves to the player copy, seeded from that file rather than the starter.

The test file drops its private `Write`/`Read` helpers in favour of the shared `WriteBytes`/`ReadBytes` from `support/files.h`, since the seeding and game tests need them too. The header comment, the struct and the callers that took a `QString` path all need updating, and the game must handle a seed that fails.

The tests should pin down the full table: portable and installed, with and without a file beside the executable, each writability combination, and with and without a data home, checking both `path` and `seedFrom`. For seeding, they should check a single copy with the starter's bytes, that the copy is owner-writable, that a second seed leaves the player's edits alone, and that no stray files (hidden ones included) remain in the target folder. Seeding should also fail for a missing starter, an empty `seedFrom`, and a file sitting where the data folder should be.